The hits-view refresh test is timing-sensitive. It expects two quick ShowHits calls to notify the view only once and then deliver the final refresh, but it runs on the real clock. On a slow or loaded machine it can fail spuriously. It should pass regardless of machine speed.

Right now the test calls ShowHits, changes two LineHits cells, and calls ShowHits again. It then checks that dataChanged has fired exactly once, and waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for a second emission. The coalescing depends on the cadence reading the real clock. If enough wall time passes between the two calls, the second refresh is no longer "quick" and may be emitted at once, breaking the count of one. The fixed 1000 ms budget for the trailing refresh is also tight on a busy runner. The main-screen test already solves this with a TestClock struct that installs a frozen time through SetCadenceClock and clears it on destruction.

Rather than copy that struct, I will move it into a shared cadence_test_clock.h as FrozenClock. The main-screen test can then use it too. Here I hold a FrozenClock across both ShowHits calls, so the second call always counts as quick. I also switch to plain QTRY_COMPARE, whose default timeout gives the deferred refresh more room. That deferred refresh still has to arrive with time frozen, probably through a timer, and that needs checking. The test pins down one immediate notification and the final one arriving later. The chart test's fixed qWait becomes a QTRY_VERIFY in the same spirit.